Every process that opens its first TLS connection currently pays for reading the system's whole CA bundle. That costs tens of milliseconds and about a megabyte per process, even when only one or two roots are ever needed. Where the system keeps its trusted roots as individual certificates named by subject hash, only the roots a chain actually needs should be read. Verification must behave as before. An explicitly named CA bundle must still be honoured, as must a certificate folder without hashed names and the extra CA file variable. Start-up time and memory matter to this engine.

Right now clientContext builds the one SSL_CTX for the process. It sets up the client session cache and the new-session callback, then calls SSL_CTX_set_default_verify_paths. After that it optionally loads the file named by lumi::tlsCaFileVariable. The default paths include the default cert file, which OpenSSL parses whole into the store. That is where the tens of milliseconds and the megabyte go. The default cert directory, by contrast, is a lookup by hash that loads certificates lazily, one at a time as a chain asks for them.

I plan to add a loadSystemRoots step in its place. It loads only the directory, via SSL_CTX_load_verify_dir, when that is sound to do. One option would be to load the directory alongside the default file, but that keeps the whole cost. Another would be to always prefer the directory, but that breaks users who set SSL_CERT_FILE on purpose. So I respect the environment variable names that OpenSSL itself reports through X509_get_default_cert_file_env and X509_get_default_cert_dir_env. If SSL_CERT_FILE is set and non-empty, I fall back to set_default_verify_paths. For the folder I use SSL_CERT_DIR if it is set and non-empty, otherwise X509_get_default_cert_dir.

The important edge case is a folder that exists but holds no hashed names, for example only *.pem files with no c_rehash run. OpenSSL would find nothing in it, and every verification would fail. So I first scan the folder with opendir and readdir. I look for at least one entry shaped like eight hex digits, a dot, then a digit, as in "9d04f354.0", and I check size ≥ 10 before indexing. A missing folder, a folder with no match, or a load_verify_dir that returns other than 1 all fall back to the old default paths. One hashed entry is only a hint that the folder is complete, so the check is a heuristic; on typical distributions the folder and bundle probably mirror each other. The extra CA file is still loaded afterwards, unchanged, so it keeps working in either branch.

Tests should pin down a few cases. With SSL_CERT_DIR pointing at a rehashed folder holding a test root, and SSL_CERT_FILE unset, a server signed by that root verifies. With SSL_CERT_FILE set, the bundle is used even though a hashed folder exists. A folder of un-hashed PEM files falls back and still verifies against the default bundle. The caFileProblem reporting for a bad extra file stays as it is.